A zlib stream can contain a dynamic block that declares no distance codes at all. zlib accepts that until the block uses a match, and then refuses it. Our deflate block scanner does not always agree. After a block that had distance codes, it can let such a match pass, which hands ISA-L a stream that zlib would reject.

The inflater should give zlib's outcome in these cases too. Content should reach the caller only as far as the scan has actually checked it, counted in bytes of content rather than in compressed input. That way, what the caller gets never depends on where ISA-L and the scan happen to disagree.

Today TDeflateScan walks the block structure over the compressed bytes and reports how far it found nothing zlib refuses, and the inflater feeds ISA-L only that far. Build checks each code set the way zlib's inflate does. When a set has no code at all, it returns early, yielding true only for a distance set, and it leaves the output table untouched. For a second block, FDist therefore still holds the previous block's distance table. A match in a block with no distance codes then decodes against stale codes and passes the scan, where zlib refuses it. In a first block the table would be whatever FDist held after Reset, probably empty, which is no better. The fix at the root is for Build to fill 1 << rootBits default entries (kInvalid) in that case, so any distance lookup is refused.

Beyond that, I want delivery to be tied to content, so the scan has to know where in the content it stands. For that it needs each match's length and not just how many bits to skip. I'll pack the length's base into the lit/len entry's value and keep its extra-bit count above bit 12 (kExtraShift). The largest base, 258, fits under that. Both the hot loop and the tail loop then decode the length from the base plus the extra bits and advance a content position by it. FVerified keeps that position across calls, is reset in Reset, and grows by the bytes taken from stored blocks.

For literals, rather than looking each one up and trusting it, the scan checks it against the content ISA-L made. Build, when given the arrays, records each literal's code and code length. The scan takes the next content byte, masks that many bits and compares them with the byte's code. In the hot loop this replaces the three chained lookups with up to three comparisons per refill, and the 56-bit refill still covers three 15-bit codes. It also makes the scan prove that ISA-L's bytes are the bytes the stream encodes. I still need to confirm that the codes Build computes are in the same bit order that LookupIn indexes by, or the comparison will never match.

The edge cases sit in how a failed comparison is read. If the table says literal but the comparison failed, content is still left, so ISA-L's byte disagrees and the result is kRefused. If no content is left, the scan has simply run ahead of ISA-L and the result is kShort, with the reader left at the symbol's start. A literal whose code length is zero cannot match, so it falls to the lookup. Lengths slots past count get zero. In the tail loop, the literal check needs Need and Peek of exactly its length before falling back to the full kMaxCodeBits path. For distance refusal in the hot loop, the rewind is now the length code's bits plus its extra bits.

Scan takes the content pointer, its start position and its size. Both header paths, fixed and dynamic, must set FLiteralCode and FLiteralBits, and the fixed tables have to build them once. The inflater has to be reworked to let ISA-L decode first, pass its content to the scan, and deliver only up to the smaller of Verified and what is decoded. The compressed staging buffer has to grow, since ISA-L may read ahead of the scan.

Tests should pin down two cases. A block with no distance codes that uses a match must give zlib's error. A non-final block with distance codes followed by one without any, whose match would have found a code in the earlier table, must also be refused. The existing "no distance codes, no matches" case must keep decoding.